Tests that need parsed check options have to fake a full argv, with a made-up program name and an array of C strings, before calling the argv-based parser. The same boilerplate is copied across several test files. Tests should be able to hand over just the option words.

Today every test that wants a CheckOptions or OptionsParse builds argv by hand. The price-scenario test declares a const char* array starting with "check_quotecheck" and passes a count of 3 to parseCheckOptions. The other test helpers insert the program name into a vector<string>, collect c_str pointers and cast the size to int. That copy is repeated in at least three more places, and each copy can drift. One example is a hard-coded count that has to match the array length.

I'll use parseCheckArguments from plugin/parsed_check_options.hpp, which takes the option words alone, and switch each test helper to it. The price test becomes parseCheckArguments({"-W", "3"}), and the vector helpers simply move their args in. The important point is that parsing stays the same. The leading program name must still be skipped, so "-W 3" must still produce the same options as before. The existing CheckOptions tests, such as DefaultsAreTheDocumentedOnes, should keep passing unchanged, and that is what shows nothing shifted.